The peer client's tests show that an oversized or endless answer to a picture upload fails at the cap. They do not cover answers to actions, and they do not cover the case where the main thread is busy when the hostile answer arrives. In that window only the network's own thread can take bytes in. Nothing shows that this stops at the client's read buffer, or that the request then fails at the cap rather than handing over an answer. I want both request kinds, actions and pictures, checked against both hostile answers while the main thread is held, so a regression in either path is caught.

The existing tests drive picture uploads against hostile peers while the event loop runs freely. That proves the cap check fires, but only when the main thread keeps draining the reply. If the main thread stalls, the network thread could keep filling memory before any cap logic gets a look. The cap check also lives in the code handling the reply, so it matters whether `sendAction` and `postPicture` both go through the same bounded reading. The header comment of this test file only claims coverage for pictures. I'll widen it to actions and to the busy main thread, since that is what the new case pins down.

For the hostile side I'll use a shared test helper, `testsupport::HostileServer`, driven by a `HostileAnswer`. The cases I need are `Endless`, a body that never ends, and `HugeLength`, a header announcing more than the cap. The helper exposes `requests()`, `url()`, `holdWhileServerSends` and `kMostInFlight`. Holding the main thread is the key move. `holdWhileServerSends` blocks the calling thread while the server pushes bytes and reports how many it managed to send. If the client's network thread stops at its read buffer, that count stays well under `kMostInFlight`. `kMostInFlight` is the roomy bound on what a loopback socket pair can hold between a non-reading client and its server. For the endless answer I let the server try to push up to that bound. For the huge length there is little to send, so a small argument of 3 is enough; what that unit means exactly still needs a look in the helper.

A separate fixture per request kind would duplicate the whole wait-and-assert sequence. So I'll parameterize one test over a small `ReadingCase` pairing the request kind with the answer. The fixture derives from `D2DPictureDeliveryTest` so it reuses `folder`, `pictureFor` and `UploadOutcome`. The test name generator joins "Action" or "Picture" with `hostileAnswerName`, which keeps failures readable.

Each kind is set up differently. For an action I build a `platform::NetService`, resolve it to the loopback address on the server's port, and send a GET `requestUserInfo` action. Its success and error callbacks feed the same `UploadOutcome` counters. For a picture I save a small JPEG into the temporary folder, wrap it with `pictureFor`, set the outcome as the delegate, and post it. The picture pointer is held outside the branch so it outlives the request. I wait until the server has seen a request before holding the main thread, otherwise the hold would measure nothing.

The test pins down several things once the outcome arrives. The bytes sent while busy stay under `kMostInFlight`. Nothing is reported finished and exactly one failure comes back. The error text mentions `D2DPeerClient::kMaxAnswerBytes`, so it is the cap that tripped and not a timeout or a reset. The server saw exactly one request, with the expected method, GET or POST, and with `Accept-Encoding: identity`, so no compressed body slips past the byte count.

Elsewhere, the PNG chunk builders now sit in a shared `support/PngChunks.h` used by the tile and image loader tests. The hostile server helper also has to exist in the support library with the names this test calls. I'll add `<memory>` for the shared pointer.